The record-splitting header declares Windows-1252-to-UTF-8 helpers, FieldToUtf8 and AppendFieldUtf8, and pulls in the Windows-1252 header just to support them. So every user of record splitting also takes on text conversion. I want the splitting header to cover only splitting, with callers doing the Windows-1252 conversion directly through the shared conversion facility.

Today the header that defines RecordFields and SplitRecordFields includes "files/Windows1252.h". It also declares FieldToUtf8 and AppendFieldUtf8, described as a field's Windows-1252 bytes as UTF-8, with the append form writing into an existing string. They are thin wrappers around the code-page conversion, so the splitting header ends up tied to encoding. Every reader in this file and elsewhere calls them per field: MakeRow, the row builder in LoadFullCatalogue, the favorites reader, ReadCatalogueEntries, and the tool's RunList. My fix is to drop the wrappers and the include from that header. Each caller then uses Windows1252ToUtf8, or AppendWindows1252AsUtf8 for the appending case.

Files that relied on the transitive include, such as the catalogue-entries reader, the tool command and the channel-list test, now need their own include of "files/Windows1252.h". This file probably gets it some other way already, but I still need to check. The wrapper definitions in the source file should probably go too. Behaviour should not change. The existing test already checks that ASCII passes through unchanged and that 0xE9 at any position becomes C3 A9. Pointing that test at Windows1252ToUtf8 keeps the same guarantee.